The main window exposes every control (the skin background, title labels, buttons, timers, tray icon) and its internal state as public members, mostly so the tests can poke at them. The window is about to keep those to itself and name its controls instead, and the test harness has to keep working. Tests should still reach a window's controls by their design names and read the few pieces of state they check. They should also be able to test the main window alone over its own session, with a queue filled beforehand, without starting every window the program entry wires up.

Today the harness brings the application up through Start(), which runs the program entry, builds every window into W and shows Form1. The main-window tests then reach straight into the form: f.FR1->Picture(), f.Label1, f.Timer3.isActive(), f.DeferredSkinDone, and probably the sleep timer and its clock as well. All of that works only because TForm1 declares those members public. The window is changing. Its controls get object names (FR1, Label1…Label4, Image1…, Timer2, Timer3) set on creation. FDeferredSkinDone, FPlaylistPending, FSleepTimer and FSleepClock become private. So the tests need another way in.

For controls, I look them up by object name with findChild and Qt::FindDirectChildrenOnly. Direct children only, so that a lookup on one window never returns a same-named control from somewhere deeper. A template helper returns a reference and throws std::runtime_error naming the control when it is missing. That way a renamed or absent control fails the test loudly instead of crashing on a null pointer. FR1 is common enough to get its own one-line helper. The private state has no object to find, so a small access struct reads FDeferredSkinDone, FPlaylistPending and FSleepTimer and replaces FSleepClock. I give it the short alias F1. I could have added public getters instead, but that would widen the window's interface for the tests' sake. The access struct needs TForm1 to declare it a friend, and I still have to check that the header does.

For testing the main window alone, the harness lazily creates a TPlayerSession over Home in W.Session. A new MainWindow() closes whatever is open, constructs TForm1 over that session, and calls FormCreate(). If FormCreate() returns false, it throws, the same way Start() does when start-up ends the program. A Queue() helper appends files to the session's queue through the playlist service, so a test can set up entries before or after building the window. I need to check whether Close() also drops W.Session, because MainWindow() asks for the session after closing. The header also needs <string>, play_queue, playlist_service and player_session.

The existing tests move to the new helpers (FR1(f), Ctl<QTimer>(f, "Timer3"), F1::DeferredSkinDone(f)). A test should pin down that each named control is found, that an unknown name throws, and that the main window on its own session starts up, shows and sees the queued entries.